The exhaustive test that places up to three faults on the first frames of each kind of exchange assumes that every node answers a request to send its last reply again with a copy of that reply. Real boards may answer it with status 2, as a command they do not have, with a report 2 of their own, or not at all. It also never spoils every frame of one kind of request until the restart. So a master that mishandles such nodes, or keeps retrying a request that can never get through, can pass unnoticed. I want the sweep to cover these boards and these runs, and to hold its usual properties for them.

Today each kind in kKinds sets up a BusWorld through a small setup function, such as SilentOnDamage, Setting, Conditions or Echoing, and RunCase places faults on the wire. The board always copies its last reply when asked again, and faults are placed on single frames, so no case makes one kind of request fail every time. Those are the two gaps. The board now has an askedAgain setting with kCopy, kUnsupported, kOwnReport and kSilent, the wire takes a script that decides each frame's fate, and BusWorld can report whether the master is writing a decrease or a setting. So the new kinds need no new machinery, only new setup functions.

For the answers to a request to send again, I add setup functions that set w.wire.board.askedAgain to kUnsupported, kOwnReport or kSilent. I run them on the decrease poll, because a lost decrease is where the node's answer decides whether a coin comes off once. I also add the setting value with kUnsupported, because node 0 saying "I cannot tell" should make the master give the setting up, not send it twice. I combine that in SettingUnsupported, after the pattern of SettingEchoing, and do not add a new field to Kind. Most of these kinds take the same trailing 2 as their neighbours; I leave it off for the status 2 decrease kind.

For the kinds that spoil every frame, I set a script on the wire, since placed faults cover only a window of frames. DecreaseNeverWhole damages every decrease request on a node silent on damage. The short request to send again still gets through, so the master has to settle the decrease some other way. SettingNeverWhole answers every setting frame of node 0 with status 3 and turns on boardAnswersFirstOnly. Node 0's last reply then answers only the first command of a frame, so it cannot tell the setting's fate. Both scripts test `request` first, so answers stay whole.

The edge case that matters is the restart. RunCase clears faults and line noise before Reopen, but it does not clear the script. A script that spoils every decrease would go on spoiling after the restart, and the final properties, each coin taken off once and the counter back at 0, could never hold. So I set w.wire.script to nullptr next to ClearFaults. That keeps "until the restart" true, as the header says.

A master caught in a loop would hang the sweep instead of failing it. BusWorld now writes through a watched line that stops after kWriteBound frames and cancels waits, so a case that never ends fails instead. The header comment needs to say that the master's work is held to a bound of frames, and to name the new board behaviours. I rewrite that sentence and keep the rest of the list of properties.

Tests should pin down the existing invariants for each new kind: no credit without a coin, each coin credited and taken off once, the counter at 0, and no piece of work running past the write bound. The focused tests elsewhere check the exact frame sequences. Here the sweep only has to show that no fault placement combined with these boards breaks the invariants. The trailing 2 on most of the new kinds probably limits the number of faults, to keep the run time bounded; I should check that against the Kind fields.